Saving the communication settings can report success and still leave comm.set empty. If writing the port and rate line fails only when the data is flushed, the old file is replaced by an empty one. A failed save must return false and keep the previous settings intact.

WriteCommSettings opens a QSaveFile on the settings path, writes the "port,rate\r\n" line and commits. The only check is that write() returned line.size(). The device is opened buffered, so write() just copies the bytes into Qt's buffer and reports the full length. The real write to disk happens when commit() flushes. I believe that in Qt's QSaveFile a failure at that flush is not caught, so commit() renames an empty temporary file over the old comm.set and still returns true. The code relies on an uncommitted QSaveFile discarding its temporary file, and that guarantee is lost in this case.

Opening the file with QIODevice::Unbuffered makes write() go straight to the file, so a failure shows up in write's return value while we can still return without committing. Checking file.error() after the write also catches a partial failure that returns the right count but leaves an error set. The line is tiny, so losing buffering costs nothing. A test should simulate a failing or full device and assert that the function returns false and that the old comm.set contents are unchanged.